Upper-casing of identifiers is written more than once. The custom XML item code has its own ICU-based `upper` that returns a Result, and the comments code has a separate UTF-16 round-trip version with an ASCII fast path. Other helpers are duplicated in the same way, such as a UTF-8 validator in the XSD code and part-name lower-casing. The copies can drift apart and compare ids differently. Item ids and paragraph ids should go through one shared case-mapping helper. Oversized item ids should still be rejected with the same "XML exceeds the 32 MiB limit" error.

In this file, `set_custom_xml` upper-cases the caller's item id through a local `upper` and then looks for an existing item whose properties part carries a matching `itemID`. `find_item` upper-cases each stored id the same way. That `upper` opens a `UCaseMap` and calls `ucasemap_utf8ToUpper`. It retries once on buffer overflow and panics if the case map is unavailable or the mapping fails. It also rejects input longer than `xml::kMaxValueBytes`, which is why it returns a Result and why both callers wrap it in TRY.

The comments code has its own `upper`. It does an ASCII fast path, then goes through UTF-16 with `u_strToUpper`, and falls back to the original text on failure. Two independent implementations of the same operation can drift. Each also pulls ICU headers into files that otherwise don't need them. I want one shared helper in `text_util`, `unicode_upper`, taking a string_view and returning a plain string, and I'll call it from both places.

The size check doesn't belong in a general case helper, because it is specific to item ids landing in an attribute. I'll move it into `set_custom_xml`, ahead of computing the key, keeping the same error text and the explanatory comment. That keeps the observable behaviour for oversized ids. `find_item` reads ids from an attribute the tree already bounds, so it can call the helper directly without a check. It no longer needs TRY around the comparison either. I'm not keeping a thin wrapper around the helper here, because the whole point is a single entry point.

The public `upper` declared for this module goes away, so the header needs a look, and any other caller of `package_schema::upper` needs to switch to the helper. The `<unicode/ucasemap.h>` and `<memory>` includes become unnecessary. Alongside this I'm also adapting to `data.main` becoming an accessor, `data.main()`, at each use here. The declared-part code makes the same switch and moves from `package::lower` to `text_util::ascii_lower`. The XSD code replaces its private `valid_utf8` with the shared one in `text_util/utf8.hpp`.

On edge cases, the shared helper must preserve full case mapping, where one letter can become several, as both old versions did. Failure handling now belongs to the helper: one old version panicked and the other returned the input unchanged. I should check that whichever policy the helper takes is acceptable for ids read from documents, which may contain odd but valid UTF-8. Id matching has to stay symmetric, with the key and stored ids passing through the same function, so mixed-case ids still match.

Tests should pin down a few behaviours. Setting custom XML twice with ids differing only in case should replace the first item rather than add a second. An id longer than `kMaxValueBytes` should be rejected with the 32 MiB message before any package change. Non-ASCII ids, including one whose upper form grows in length, should round-trip to the same item. Comment paragraph keys should still compare case-insensitively.